The simulated camera always acts as if the phone has one. That means a phone without a camera can't be reproduced in tests. We want config to be able to say "no camera". In that case no photo or video should be taken. Screens can then behave as a real camera-less phone would, for example by showing a message or by doing nothing.

Today Camera::take reads the photo or video source path from config. It succeeds only when that path names a regular file of the requested kind. If the path is missing or unreadable, the result falls through as cancelled. Nothing models a device that simply lacks a camera, so callers have no way to ask before offering the choice. I'll add a static Camera::isAvailable. It compares the config string under an availability key with a "no camera" value, and any other value, unset included, counts as available.

I'll also make take check isAvailable, so it yields cancelled even when a valid source is configured. I prefer this to relying on callers alone, because a screen that forgets the check still can't get a picture. The test should set a valid video, switch availability to "none", and expect both media cancelled. Switching back to "available" should make a photo succeed again.

Callers also need work. The compose screen's pickImageFromCamera should return early. The other screens probably need a "该设备不支持拍照" alert, and that still needs a look.